Jumping to a spot in the document works differently depending on where it comes from. The result list, the label-end commands and the search each place the cursor and page on their own. Every jump should go through one shared behaviour, so that list activations and search hits land the same way and any later change to jumping applies to all of them.

Today the result-list code has its own anonymous-namespace JumpTo(doc, offset, view), which sets topOffset from CursorGeometry(view).PlaceCursorOnPage. ScanDocument repeats that placement inline when it stops on a match, and ScanStart works out the cursor byte by hand. Each of them takes a ViewState only. I am moving the jump into a shared JumpTo(doc, session, offset), declared in view/jump.h. It takes the whole Session, which holds the view and probably whatever else a jump should touch. I could have kept passing ViewState, but a Session-based signature lets the jump grow without every caller changing again.

ActivateListLine and JumpToLabelEnd therefore take a const Session& in place of the ViewState. ActivateListLine's header comment now says the jump is JumpTo's. ScanDocument takes a const DocRecord and leaves moving the cursor to RunSearch, which takes a Session. The tests build a Session and set session.view.pageBytes. They should still pin down where the cursor lands at 0x1A2B0, 0x40 and 0x120FF. They should also check that a Start jump on a non-label line returns false and leaves the cursor where it was.